Counting eye tail excursions costs too much per evaluated instant, and a NaN sample value hits an unchecked conversion to int that has no defined result. I want the per-instant counting to be cheaper, with between-phase instants sampled half as often as now, and any NaN value to land in the first bin instead of doing something undefined. The counts for ordinary values should stay as they are.

Right now AddInstant passes the raw excursion to Index up to twice, and each call divides by StepWidth before clamping with a ternary. Clamping before the cast keeps huge values from overflowing the int. But a NaN fails both the less-than-zero and greater-than-Steps tests, so it reaches static_cast<int> unclamped, and that has no defined result. I plan to compute the step count once in AddInstant by multiplying by 1 / StepWidth, which is probably folded to a constant. The below-the-level side then just uses the negated value. Index takes steps directly and clamps with std::max(0.0, std::min(steps, Steps)). The argument order matters. std::min returns its first argument when comparing with a NaN, so NaN passes through. std::max(0.0, NaN) then returns 0.0, so NaN ends in step 0. Swapping the arguments would let NaN through again, so the comment should say this. That needs <algorithm>.

I also raise BetweenEvery from 8 to 16, so a stream evaluates half as many between-phase instants. Any code that scales counts or confidence by this constant still needs a check. Multiplying by a reciprocal can round differently from dividing exactly on a bin boundary, and such a value could shift by one step. Tests should cover a NaN value, values beyond Steps and below zero, and both eyes a level touches, including the level < 2 and level > -2 limits.